Every class that reads the time has its own way to take a test clock. The signature ledger takes a std::function returning seconds. The admin thread takes one returning time_t. The peer-line filter takes a steady-clock function, and the secured message handler calls time() directly with no way to override it. Tests cannot drive all of these from one fake. We want a single shared clock abstraction that every one of them accepts, with the real clock as the default.

Today CSignatureLedger holds a std::function<long long()> m_clock. When it is empty, firstUse falls back to time(nullptr), so firstUse has to check for the empty case. Now that CHubClock exists in platform/threads/hubclock.h, I want the ledger to hold a const CHubClock& that defaults to CHubClock::real(), and firstUse reads m_clock.epochSeconds(). That drops the <functional> include and the empty-function branch. I am using a reference rather than an owned object because the clock is polymorphic: tests subclass it, like the admin thread test's FakeTime overriding steadyNow and wallNow. The cost is a lifetime rule, so the constructor comment has to say the clock must outlive the ledger.

The same move touches the other users. SecuredMessageHandler takes the clock for createTime and the age check. AdminThreadHM::setClock takes a pointer, with null meaning the real clock. The peer-line and log-line clocks change the same way. The ledger's test setups that pass lambdas probably need to become small clock subclasses. A test should pin down that entries expire by the injected clock's epochSeconds. It should also confirm that createTime before startedAt is still refused.